The socket code for POSIX and Windows, the shared socket header and the Linux datagram code are wrapped at a narrower line width than the project's formatter now uses. Re-running the formatter rewraps signatures, conditions and one-line helpers across these files. That shows up as noise in unrelated changes and makes the files look inconsistent. Please bring these files in line with the current formatting, so that running the formatter on them changes nothing. No behaviour may change: the same calls, conditions, time-outs and outcomes must remain, only laid out differently.

The file I am on is the POSIX side of the socket layer: `connect_one`, `connect_one_cancellable`, `wait_before_call`, `set_timeout`, `status_of_error`, `resolve_and_connect`, the timeout setters, `send_some` and `receive_some`. Today several of these are broken across lines in a way that only makes sense for a narrower column limit. Examples are the `connect` test that falls back to `finish_interrupted_connect` on `EINTR`, the `getsockopt` check of `SO_ERROR`, the `getaddrinfo` condition and the long parameter lists of `resolve_and_connect`, `wait_before_call` and `receive_some`. Small one-statement functions such as `status_of_error`, `set_receive_timeout` and `set_send_timeout` sit on three lines, although they fit on one at the wider width.

The cause is the width, not the logic. Most of these constructs now fit on a single line, so the formatter joins them. A few are still too long, such as the `switch` over `wait_in_slices` with its polling lambda, and those it rewraps differently. I am keeping the code exactly as the formatter lays it out rather than hand-tuning the breaks. Hand-tuned breaks would be undone by the next formatter run, and the whole point is that a run leaves these files alone. For the same reason I am not tidying names, comments or logic while I am here. Any real change would be lost among the layout changes and would need its own review.

A few spots need a careful eye. In `connect_one_cancellable`, the lambda passed to `wait_in_slices` moves onto a continuation line aligned under the opening parenthesis, with its body kept on one line. The `switch` cases and their fall-through must be untouched. Joining a condition must not change how `||` and `&&` group; they group the same because the text of each expression is identical. The `cancel->raised() ? Attempt::cancelled : connect_one_cancellable(...)` ternary in `resolve_and_connect` becomes one line with the same operands. The comments above `wait_before_call` stay as they are; the formatter does not reflow them here.

The same reformatting has to happen alongside in the other socket files, so the project is consistent. In the Windows implementation, `timeval_of` collapses to one line and `connect_one_cancellable`'s signature and `WSASocketW` call are rewrapped. Its `getsockopt` condition with `!refused` is still too long for one line, so it breaks after the `=` instead. In the header, the declarations of `resolve_and_connect`, `send_datagrams` and `receive_datagrams` are rewrapped to match their definitions. In the Linux datagram file, the `sendmmsg` and `recvmmsg` calls are rewrapped and the `would_block`/`failed` return is joined. The formatter's configuration probably needs the wider limit recorded too, if it is not already; that still needs a look.

Because the behaviour is unchanged, this work needs no new unit test. What matters is that the code builds on both platforms and that the existing socket and datagram tests still pass unchanged. Those cover connect with and without a cancel, sliced waits before send and receive, time-outs read back as would_block, and batched datagram send and receive. If the project has a format check in CI, it is what pins this down: running the formatter over these files should produce no changes afterwards.

One last check before I finish: I will compare tokens, not lines. Every identifier, operator and literal should appear in the same order as before, with only whitespace and line breaks moved.